The test sources are formatted inconsistently. Some lines run past the project's line width and some wrap where they would fit. Trailing comments sit at different distances from the code. The tests should follow one consistent formatter style so that future diffs show only real changes and not layout noise.

The threaded test file is nearly conforming. The wrapped TakePicture call in UiAndWorkerThreadsShareOneDriver breaks the line straight after the opening parenthesis, so the file name argument sits with the progress argument on an indented line. The closing namespace comments have two spaces before the slashes. The formatter style used across the test files probably packs arguments up to the column limit and wraps later with the continuation aligned under the opening parenthesis. It also puts three spaces before trailing comments, as in the existing "// device kind 1" comment in the connect test. I am applying the formatter itself rather than hand-editing, so every file converges the same way, including the simulator widget tables, naming cases and SDK tests.

Nothing changes behaviour. The tests must compile and pass exactly as before. The check is that running the formatter again produces no further changes.